When a test description's VariantCount cannot be read, the trainer always says there are too many variants, even when the value is empty, negative or not a number at all. The message should name the actual problem so an author can fix the description.

Right now variantCountFrom only returns an empty optional for a refused count. The caller in init() then builds one fixed message, "в нём %1 вариантов, а их может быть не больше %2", whatever the text was. So an empty line, "-1", "7abc" and "10001" all get the too-many wording. Rather than change variantCountFrom's optional contract, which the tests and variantCount rely on, I want a separate classifier next to it. It accepts exactly what variantCountFrom accepts, because it asks variantCountFrom first. Then it sorts the rest: blank after trimming is empty. A bare sign, or any character that is not an ASCII digit after one optional leading sign, is not a number. That covers "+-3", "2.5", "1 0" and full-width digits. Pure sign-and-digits text is negative when it starts with minus, otherwise too large, even past 64 bits.

Edge cases for the tests are null text and "-0", which both read fine and so report no problem. Also "-2147483648" and "+99999999999". init() has to read the text once, switch on the classification and quote the trimmed excerpt. The header needs the enum and declaration, and the test table should cover every branch.